The grid layout document tests are split into two separate tests: one for encoding, decoding and faulty documents, and one for deep nesting. Both cover one question: which documents the decoder accepts and which it refuses as a whole. They should be a single test whose name says that any fault, deep nesting included, fails the whole document.

Today GridLayoutDocumentTest has two tests. EncodesKeysInOrderReadsThemInAnyOrderAndAnyFaultFailsTheWhole ends with a loop that expects decodeGridLayouts to return std::nullopt for each refused document. DeepNestingIsRefusedWithoutRecursionButBracketsInStringsDoNotCount then builds 100000 opening and closing brackets and 1000 nested objects, and checks how those are handled. Both check the same contract: a document is read fully or refused. The same kind of merging seems to be going on in neighbouring test files, where tests on one theme are folded into a single test with a longer name.

I'll join the deep-nesting checks onto the end of the first test and rename it EncodesKeysInOrderReadsThemInAnyOrderAndAnyFaultOrDeepNestingFailsTheWhole, so the name still describes everything it checks. The nesting test's body moves over without edits, so the checks themselves don't change. I should confirm that nothing in that body clashes with locals already in the first test, such as layouts or refused. If a name is taken, compilation will fail and tell me. I also need to keep the point from the old title, that brackets inside strings don't count toward depth, as an assertion, since it is no longer named.